Some clocks send a plain punch without its closing ETX. Today such a punch waits in the held buffer until the clock sends something else or falls quiet. A stray or cut-off piece of a record, even a lone backslash, is written to the data log as if it were a punch. Whatever was held when a connection drops is simply thrown away. If a write fails partway through a receive, later records in that receive are lost.

Wanted: a punch whose layout shows it is whole goes out at once. A record that stops partway through is never logged as a punch. It is kept in buffer.log only when nothing more can come for it. Records that follow a failed write stay held, in order.

Right now `CutReceive` takes what a clock sent, splits it at backslashes, and treats a record as complete for one of three reasons: it ends with its own ETX, it is a keep-alive, or a later backslash arrives. A clock that leaves off ETX on a plain punch therefore has that punch held until its next record comes or until the quiet timer of `kHeldQuietMs` runs out. Any text ahead of a backslash is committed as a record, which is why a lone "\\" becomes an unstamped data line today. When a connection is lost, `wentOffline` resets `Held`, and whatever the clock had sent of an unfinished record disappears without trace.

Deciding "complete or not" by whether ETX is present is too coarse. The record layout says more. A punch begins with backslash, 'A', the terminal character and GS, then the poll character. After that come the function digit, RS, the badge, RS, US, a twelve-digit stamp and one more character. If the function digit is '0', the punch carries no fields, so once that layout is fully present it is complete even with no ETX. A function key's punch continues past its stamp into fields that end with ETX, so cutting it at the stamp proves nothing. I want to replace `EndsOnItsOwn` with a judgement that has three outcomes: complete, a fragment (the header so far, or a punch cut short), and unjudged (anything the layout rules cannot decide). I considered just shortening the quiet timeout, but that guesses where the layout already gives a definite answer.

What happens to each outcome depends on why the text stopped. While the connection is open and more may follow, fragments and unjudged records stay held. When the clock goes quiet, an unjudged record such as a non-punch goes out as before, but a fragment keeps waiting. When the connection is gone, an unjudged record goes out and a fragment is stored to buffer.log only: no data line, no ack. A clock in acknowledgement mode will send it again. If a backslash follows a fragment, the fragment is dropped, never logged. So `TakeReceive` and `CutReceive` need an end reason, open, quiet or final. The session code has to call them with final when a clock goes offline and when held records are settled, instead of resetting `Held`.

Write failure needs attention too. If committing a record throws, the held value must become that record plus everything after it in the same receive. Holding only the failed record would lose the rest. That changes the expectation in `UnwritableRecordIsNotAcknowledgedAndStaysHeld` from P1 to P1 + P2, and no ack may be sent.

Edge cases I want covered: a plain punch without ETX cut at every offset, which must still become exactly one line. A lone ETX arriving right after such a punch, which must not become a line of its own. A function punch split right after its stamp, which must wait for its fields. A leading lone backslash, now treated as a fragment, so only the stamped P1 is logged, with one ack. The existing cap at `kMaxHeldBytes`, which should behave as a final end.

In the test table I will add two fields: the end reason to apply after the receives, and whether the first write should fail. The rows lose their const so a loop can append one row per cut offset. Because those rows share a name, the trace also shows the size of the first receive. Receives that throw `Platform::Error` are caught and checked against the refusal flag, so one row can cover a failed write followed by a later receive. That row should end with P1, P2 and P0 each logged once, with three acks.